1-bit BMP files whose two palette colours are not black and white load as black-and-white pictures, so their real colours are lost. Only white-then-black palettes are handled specially; anything else keeps the raw bits. Separately, a 40-byte-header file with bit-field masks and a colour table is read wrongly: the masks are taken from after the palette, although writers put them directly after the header. The reader should show two-colour images in their true colours, keep true black-and-white images compact, and find bit-field masks where writers actually place them.

Today BmpReadStream always allocates a 1-bit picture for 1-bit files. In ReadPixels, the raw row bytes are copied straight into the scanline, and they are inverted only when the palette is exactly white then black and Params.ColorMapCount is 2. A palette of, say, red and blue ends up as plain black and white. The 1-bit format can only mean black or white, so it is the wrong target for any other pair of colours. I want the format chosen from the palette itself. If entries 0 and 1 are white/black in either order, the picture stays rvpf1Bit. Otherwise it becomes rvpf24Bit, and each bit is looked up in the palette and written as blue, green, red.

To decide this, BmpReadStream needs the palette before allocating, so I build it there with FullPalette. A small IsWhiteBlack helper replaces the long chain of comparisons, and ReadPixels then uses it as well. ReadPixels can tell the coloured case from the bitmap's own format, so H and Params need nothing new. The invert test no longer checks ColorMapCount == 2. Only the first two entries matter for a 1-bit file, and FullPalette supplies those either way. A black-first palette needs no inversion, because a set bit already means white.

The coloured path reads the row into the scratch src buffer, since the output row is three bytes per pixel, not a bit per pixel. The padding clear currently skips 1-bit rows, because they used to be filled whole by the read. Coloured 1-bit rows are now written pixel by pixel, so they have to be included in that clear, or the bytes past the pixels are left uncleared. Row reading, the 24-bit path and the inverted 1-bit path otherwise stay as they are.

The masks problem is about ordering. With a 40-byte header and BiBitFields, the current code reads the colour table first and then three masks from the stream. That takes palette entries as masks whenever a table is present. Writers put the masks straight after the 40-byte header, so for that size I read them before ReadColorMap. Headers of 52 bytes or more (except the 64-byte OS/2 one) still take them from offset 40 of the header. Other sizes below 52 keep reading them after the palette. The 64-byte OS/2 header no longer pulls masks from the stream at all. That fits the existing comment that it carries none, but it is a change for those files and I should keep it in mind.

While I am here, the local AllocatePixels goes away in favour of the shared RvAllocateBitmap. The other codec tests are moving to shared utilities too. I need to confirm that it applies the same size caps and the same row clearing that the rle flag asks for.

Tests should pin down several cases: a 1-bit file with a coloured palette loading as 24-bit in its true colours; both white-black and black-white palettes staying 1-bit with the right pixels; an OS/2 core header with its 3-byte palette; a 40-byte bit-field file with a colour table, whose masks come from before the table; and a 124-byte header whose masks sit inside it, with none following. Putting these cases in one table-driven test keeps them checked side by side.